Linear and aligned dimensions often vanish from the drawing. When a DIMENSION entity has no block name, it is skipped as unsupported. When it names a block the file does not define, nothing useful appears either. Many exporters write dimensions that way, so measurements a user relies on are silently lost. I want these dimensions drawn from their own definition points instead: extension lines, the dimension line, and the measurement text (or the override text) placed readably at the text position, sized by the drawing's $DIMTXT. Files whose dimension blocks are present must look exactly as they do now.

Today the DIMENSION branch in the entity dispatch does only one thing: it calls BlockAtOrigin("DIMENSION", g_.Str(2)). The dimension's picture comes entirely from its anonymous block. BlockAtOrigin skips the kind when the trimmed name is empty, so a blockless dimension shows up only in the skipped count. A name that points at an undefined block probably draws nothing. The group codes that describe the dimension itself are never read: 13/23 and 14/24 for the measured points, 10/20 for the dimension line, 11/21 for the text position, 50 for the rotation, 70 for the type, and 1 for the text.

I'll build a fallback from those points for the two types I can handle exactly. These are rotated (70 & 7 == 0), where the direction comes from angle 50, and aligned (== 1), where it runs from point 13 to 14. I project both measured points onto the line through 10 along that unit direction. I then emit two extension paths and the dimension line between the projections. The text is the projected distance formatted with %.4g, which is why cstdio is needed. If group 1 is empty or "<>", that measurement becomes the text. If group 1 contains "<>", I replace it with the measurement. A single space means the text is suppressed. The text is middle-centred mtext at group 11, or at the midpoint when 11 is absent. Its rotation is flipped by 180 degrees when it would read upside down. For other dimension types I keep the old behaviour of recording a skip, but only when there is no block to fall back on.

I won't decide at parse time whether the block exists. Blocks may be defined later, or resolved in another pass. Instead, each fallback entity carries an unlessBlock name on Entity. The Walker then skips such an entity when d_.blocks contains that name. This keeps block-backed dimensions pixel-identical to today. Because of that lookup, I trim and upper-case the name once here, and pass the same string both to BlockAtOrigin and to the fallback. BlockAtOrigin is called only when the name is non-empty, so the empty case no longer goes through its Skip.

Text height needs a source. I'll add dimensionTextHeight to EntityContext with a default of 2.5. The Collector's setVariableDouble sets it from $DIMTXT, with the same sanity bounds it already applies to $LTSCALE. A degenerate direction, such as coincident points for an aligned dimension, gives zero length, and I simply return without drawing.

Tests should cover several cases. A blockless aligned dimension should yield three paths and a text with the measured length. A rotated dimension should project its points along angle 50. "<>" inside the override text should be substituted, and a single-space text should produce no text entity. A dimension whose block is present should draw only the block. A header with $DIMTXT should change the text height.